When the command-line tool loads a vortex structure file, solves the current flow, or runs vortices, it has to work out why an operation failed in a roundabout way. It captures a message sent to the observer and checks a separate run-error field on the model state, so each call site needs its own plumbing. A refusal of bad input and a failure of the computation itself should be told apart the same way at every call. Refusals should stay input errors, run failures should stay run failures, and a stopped run should not count as an error.

Today PrepareFlow learns the reason for a failure in three different ways. For a load it installs a MessageCapture through an ObserverScope and throws InputError with the loaded.Error text. For a plain solve with no run it captures a probe message from the observer. For a run it checks the boolean from RunVortices. If s.RunError is not empty it throws RunFailure with it, and otherwise it throws InputError with whatever RunProgress recorded in its ShowMessage override. That is why RunProgress keeps a message field, even though its real job is to count steps and update progress.

These operations are becoming calls that return an outcome, a TOutcome with a Kind of Done, Stopped, Refused or Failed and a Message. So I want one small ThrowUnlessDone helper that maps the kinds onto the CLI's exceptions. Done and Stopped return quietly. Refused becomes InputError and Failed becomes RunFailure, each carrying the outcome's message. I am putting Stopped with Done because a run the user halts is not an error here. I am writing this as an exhaustive switch rather than an Ok() check followed by a guess at the exception type, so the Refused/Failed split the old RunError test made keeps its meaning.

With that in place, the MessageCapture and ObserverScope around the load and the solve are no longer needed. RunProgress drops ShowMessage and its message field. The include changes from io/vortex_file.h to io/vortex_commands.h, which is probably where the outcome-returning load now lives. TLoadResult loses its Error field, and s.RunError goes away. Any other callers that read either of them still need a look.

The tests should pin down the mapping at the source. A non-finite step gives Failed with the NonFiniteRunText message. Bad arguments and an influence system too large give Refused with the exact texts. A refused load leaves TLoadResult default-constructed, leaves the model and labels untouched, and has a one-line message ending in the decoder's reason. A successful load has an empty message. On the CLI side, I should check that a refused load surfaces as an input error and a non-finite run as a run failure.